Updating a cog's DAC channel is slow when it happens often, as with a streamer driving video pixels over long runs. Each pin whose channel byte moved has its whole chip load recomputed. The wanted outcome is a faster update, with exactly the same wire voltages, drive states and delivered changes as today.

In setCogDacs I walk the pins tied to the cog's channel and call rewire(p) for each pin whose byte in `dacs` changed. rewire starts by calling chipLoad(pin), a general routine that works out the chip's load on the pin from its whole mode. These pins are DAC pins (TT = %01) on a cog's channel, so the load comes straight from a few things: whether the pad is driven (m_padDir), the DAC kind in bits 8–9 of the low mode word (which gives peak and ohms), and the channel byte picked by `low & 7` and `pin & 3`.

I'll add a cogDacLoad that computes just that. It returns an empty load when the pad isn't driven, and otherwise g = 1/ohms and gv = v·g. I'll split rewire so the caller can pass the load in; the one-argument form still calls chipLoad, and the rest of rewire stays as it is. I'm not adding a cache or a special case inside chipLoad, because that would slow every other caller.

The risk is drift: cogDacLoad has to give exactly what chipLoad gives for these pins, including the undriven case. A test should compare the two across DAC kinds, bytes and directions.